The log file the service writes records what was done with which disks, yet it is created with whatever mode the umask gives, and an existing log that group or others can read stays that way. If a symlink sits at the log's name, the appender follows it and appends to whatever file it points at. The log should be readable and writable by its owner alone, and must never be written through a link at its name.

Today FileAppender::openFile sets the name on m_file and opens it with QFile as write-only, append, unbuffered. QFile creates a missing file under the process umask, leaves an existing file's mode alone, and follows a symlink at the path. Since the appender already reopens when the file at its name has been replaced (isReplaced compares inode and device), a link put there after start is picked up on the next write and followed. I plan to open the descriptor myself with O_NOFOLLOW, O_CREAT, O_APPEND and mode 0600, and hand it to m_file with AutoCloseHandle. The create mode covers only new files, so I also fchmod the descriptor to 0600, which tightens a log that already exists. I fstat it and accept only a regular file. Checking the path before a plain open would leave a gap between the check and the open, which is why the refusal belongs in the open call itself. On failure I close any descriptor I got and report strerror to stderr, because m_file's errorString says nothing about an open it never made.

The new test, registered with the other private slots, starts from a log that others can read. After one write it checks that no group or other read or write bits remain. It then removes the log, links a separate file at its name, writes again, and checks that the linked file still holds only its original line.